The software-licence summary report (REPSOFTLICH) uses more peak memory than it needs on large tables. While the key numbers are still alive during the first pass, it also builds each key's licence number. When it sorts the keys by name, it keeps a separate list of key numbers alongside the sort's own working entries. On big inputs these overlapping allocations raise the peak footprint. I want the report's peak memory reduced without any change to its output: the same grouping by licence, the same collation order of names, and ties still kept in record order.

Today the first pass does three jobs at once. The `KeyNumbers` callback assigns each new key a number, and alongside that it pushes a sum, a name length, the first record, and `licenceOf`. The licence value comes from `licenceValues.number` over the right-trimmed stored licence. As a result, `licenceOf` and the `SmallValues` table for licences grow while the key-number structure is still held. After that, the code fills `order` with `std::iota` and hands it to `sortByCollation`. That function builds its own vector of 16-byte entries from the items, sorts those, and copies the items back. So at the sort the report holds `order` and the entries together, and during numbering it holds the licence data and the key numbers together.

Nothing in the licence lookup needs the key numbers. `first` already maps each key to its first record, and the comment on the ordering says first records follow their key numbers. So I can build `licenceOf` after the `KeyNumbers` scope closes by walking `first` in key order and reading each licence with `soft.storedAt(r, licence)`. The index stays the key number, and the reads go in record order. For the sort, I'd rather not shrink `order` by hand. The cleaner fix is to let the sort's entries be the result. That means a `CollationOrder` built from a count, holding the sorted `Entry` values and answering `size()` and `operator[]` with the item. `sortByCollation` then shares a `sortEntries` helper with it, so the two can't drift apart. The entry struct moves into the header as `CollationOrder::Entry`, and the old `SortEntry` becomes an alias for it.

Because the new order is not a vector, it has no begin or end. I still need to look over the rest of `REPSOFTLICH` and make sure every use of `order` goes through indexing and `size()`. Once `iota` is gone, the `<numeric>` include can go too. The read-ahead lambda keeps the same two `readAhead` calls, now passed inline. One edge case is an empty table: a count of zero gives an empty order and an empty `licenceOf`, which should be fine. Another is keys whose licence values exceed what `uint16_t` numbering allows, and those behave exactly as before.

A test should pin down that a `CollationOrder` over the same texts gives exactly the sequence `sortByCollation` gives, including ties ordered by item. The report's output should stay byte-for-byte the same as it is now.